The fill engine looks up names a report does not define, and the CopyName# value, in one process-wide variable store. Every report, test and benchmark in the process therefore shares those values, and one caller's settings leak into another's fill. Whoever installs an engine should supply the variables it reads, and they should be kept for that engine only. Barcodes should also be encoded when a band or loose object is put on a prepared page, taking into account whether that page is a mirrored one. Then what gets printed matches what the page needs.

Today `installEngine(Report&)` builds an `Engine` from the report alone. When a name is not a system value and not in `report().variables`, `Engine::identifier` falls back on `frxGlobalVariables()`. `systemValue` reads the same global for `CopyName#`. That global is the only link between the fill and whoever set up the copy names and other outside values. Two reports filled in one process cannot have different values, and a test cannot use its own set without disturbing every other test.

I want the engine to take a `const Variables&` in its constructor and keep it as `m_variables`, and `installEngine` to pass it through. I keep a reference rather than a copy so the caller can still change values between fills, and so the memo drawing that expands `[COPYNAME#]` can read the same object. The cost is a lifetime rule: the variables must outlive the engine. I'll state that in the class comment and in the comment on `installEngine`. Both lookups in the engine then read `m_variables` instead of the global. The order of lookup stays the same: system value first, then the report's variables, then the supplied ones.

The second need is barcode encoding at placement. `placeBand` and `placeLooseObject` now hand the object straight to `previewPages().addObject`. I'll wrap each of those calls in a scoped guard built from the object, the template page and a mirrored-page flag. Its work is tied to the copy into the prepared pages and ends right after it. The template then probably stays as it was for the next row. `placeLooseObject` needs the page for this, so `runPage` passes it in. The flag comes from a small helper, `onMirroredPage`, that is true when `previewPages().curPage()` is odd. In `placeBand` the check runs after any `newPage` call, so it reads the page the band actually lands on. The test helper that builds label pages without the engine will need the same guard and the same odd-index rule, or its output will drift from a real fill.

Other callers must follow. The benchmark creates a local `Variables` and passes it to `installEngine`. Drawing a page now takes a text drawer and the variables as well, so `drawPage` calls change too, and memo macro expansion should read the supplied variables rather than the global. Any other call site of `installEngine` still needs a look.

Tests should check that a name missing from the report resolves from the supplied variables. They should check that `CopyName#` reads from them and yields an empty string when it is absent. Two engines with different variables should not affect each other. For barcodes, a test should check that objects on page index 1 are encoded as mirrored and those on index 0 are not. It should also check that the template's objects are unchanged after a fill.